Links inside EPUB chapters are lost when a chapter is loaded. The `<a href>` elements come through as plain text, so a reader cannot follow a footnote, a table of contents entry or a cross-reference to another chapter. Chapter content should keep its links and say where each one leads inside the book. That way the reader can jump to the target.

`EpubLoadState::resourcesOf` builds the `XhtmlResources` a chapter is read with. It gives the chapter its style sheets and pictures, but it has no way to resolve an href. Without that, the extractor can keep no link. `parseUnlocked` copies floats, clears and decoration looks from the extracted text into the parsed chapter, but it has nothing for links. I want the extractor to hand every `<a href>` to a resolver and record what comes back. So I'll give the resources a `link` callback that calls `resolveChapterLink`. It captures the chapter path and the package directory by value, because the resources probably outlive the call.

A link should lead only into the package folder. That means the state needs that folder, which is not known before the package is read, so the reader has to fill in `packageDirectory` at that point. It must be set before any chapter parses, or links probably all resolve against "". A test should pin down several cases: a relative href across folders, a fragment-only href, an external URL left unfollowed, and that the parsed chapter's links actually arrive.